The two-tone window should write back exactly the fields the user changed, on top of the rows the last read or file load gave. Everything else, including values it cannot show as they are, should go back untouched. Today the window keeps its own hand-set record of which grid cells were edited, and list boxes are judged another way. Any edit path that forgets to set the record loses the user's change on the next Write. Change tracking should follow the controls themselves, so every field, the tone boxes and the defaults behave the same way.

Today the window builds a whole TwoToneData from its controls in data(). That means grid texts, list positions, the decode tone table, and an edited record. For cells the record comes from cellsEdited_; for the lists it is !holdsData(). show() writes such a struct back. Pack_2tone copies base_ into Tone2_Stage and hands data() to two_tone::Pack_2tone, which writes only the flagged fields. Unpacking goes through Unpack_Stage or Unpack_Rx into a TwoToneData, a fresh one except for a short older stage, which starts from data().

The weak spot is that there are two bookkeeping schemes. commitEncode, MSF_Encode_DblClick and commitDecode each have to set their cellsEdited_ entry by hand, while the lists rely on holdsData. Any new path that changes a cell has to remember the flag, or its edit silently stays out of the pack. The two_tone module also converts the whole window at once, so every field's show and store logic hides inside bulk routines.

I will give two_tone per-field routines over Tone2Stage instead: Enc_Cell and Store_Enc_Cell, Dec_Cell and Store_Dec_Cell, Enc_Time_Item and Store_Enc_Time, Reset_Item and Store_Reset, and Dec_Tone_Records and Store_Dec_Tone_Records. The window binds each control once in bindFields to a show function reading a View and a store function writing a Sink. packed() then starts from base_ and lays the decode tone table into its records. It lets fields_.pack store only what the user changed, with NoDataRule::StoreShown, so a window with nothing read writes what it shows. I could instead patch the missing flag writes, but the lists already report user changes through markUserChange. One tracker for every control removes the class of bug rather than one instance of it. I expect the binder tracks grid cells the same way, but I still need to check how it tells a fill from an edit.

There are several edge cases. When an older file gives fewer than Stage_Rows rows, the window must keep what it holds, so base_ becomes packed() before the short values go over it; an open encode overlay on a replaced row is still discarded. Leaving a tone box stores through the binder into a scratch copy of base_, because the useful effect is on Dec_Tone_Table_. Show_Dec_Tones now sets Cur_Dec_Code_ and refreshes only the four boxes. Defaults come back as a TwoToneDefaults: grid texts go in for the codes that have defaults, and lists are chosen with setListIndex plus markUserChange so they count as the user's change. Whether the default grid texts also count as user changes needs a look at the binder. Dec_Tone_Records reads 16 record rows, while the store writes only the Codes rows, so the reset row comes only from the reset list.

Elsewhere, the header loses TwoToneData and TwoToneEdits, and Default_2tone returns TwoToneDefaults instead of editing a struct. Replies become rows through Rows_From_Replies. The window gains encTimes_ in place of the local arrays, and the tests move to the per-field routines.

Tests should pin down a few things. A pack with no user change returns base_ unchanged, including a tone outside 300–3000 Hz and a list index beyond its list. Storing every field as shown, like a window where the user touched every control, matches what the per-field routines give. Defaults stored over arbitrary rows leave codes without defaults as they were. A short older stage keeps the fields beyond its rows.